When balloon hints are in use, a group control's items and caption don't show their own hints in the balloon. The group answers tool-tip requests itself with the desktop's plain tool tip, so the balloon component never sees them. Group hints should go through the same path as every other control's, each over its own item's or the caption's area, so the balloon shows them.

Today TWgGroup::event intercepts QEvent::ToolTip. It asks HintAt() which hint is hot (a caption hint means the widget's toolTip(), otherwise the item's text) and calls QToolTip::showText with that hint's area, or hides the tip, and it always returns true. The toolbar does much the same through its own HintAt. Each widget calls the desktop tool tip on its own, so a balloon component that expects to handle tool-tip requests is bypassed. TCustomControl now owns the ToolTip handling through a virtual HintFor(pos), which returns text plus area. An empty text ignores the event so the parent can answer. The right fix is for the group to override HintFor and drop its own event branch, rather than have it talk to the balloon directly.

HintFor ignores pos because HintAt() already tracks the hot caption or item from the last mouse move. When hint.show is false I return an empty hint. A caption with an empty toolTip() also gives empty text, which now passes the request to the parent rather than hiding the tip as before. The QHelpEvent and QToolTip includes go away, and the LayoutDirectionChange handling stays. A test should hover an item and the caption with balloon hints active, and check that the balloon shows each one's text.